Several commands repeat the same check: refuse a --save target when it is an existing, non-empty regular file that is not a Kestrin case file. The case-extract command has its own copy too. The copies can drift apart. I want one check shared by every command, with the same behaviour and the same message everywhere.

In RunCaseExtract, the check runs after the SameFile guards. It calls ::stat on o.save and fails when the path is a regular file with st_size > 0 and IsCaseFile is false. The message reads "--save … exists and is not a Kestrin case file; it was left as it is". The same stat block, with the same message, sits in the extract, design-from-tables, stream-table loading and view commands. So every change to the rule has to be made in five places. I move it into one helper, SaveMayReplace, declared next to IsCaseFile and SameFile. It returns false and fills the error string. Here I give it a local saveError and pass that to fail, as the extract command does.

The conditions stay exactly as they are. A missing path, an empty file, or anything that is not a regular file may still be replaced, and the check still runs only when o.haveSave is set. The sys/stat include probably goes away where nothing else uses stat. Tests should confirm that case-extract still refuses a non-empty non-case save with the same message, and still accepts a missing or empty target.